The MPD session pays no attention to the daemon's consume, random and repeat modes, even though they change how the queue plays, so the user is never told when they are on. When the daemon refuses this client, such as a file it cannot read, the refusal is handled poorly and may be repeated. The user should be told about each such mode change and each refusal once.

Today the status the session keeps carries version, length and the single state, but nothing about consume, random or repeat. Any of those modes being on quietly changes what follows the current song, and nobody tells the user. I add the three flags to the status and keep, as m_modes, what was last told for each. A noticeModes step compares the two and speaks only when a flag changes, so a poll that finds nothing new says nothing. A std::array of three bools, which needs the array header, is enough for that. I prefer this to mirroring the modes into the published snapshot, because the aim is to warn the user, not to let them control the modes.

Refusals work the same way. m_denied already holds a denied command. tellRefusal takes the daemon's own text and keeps it in m_refusalTold, so the same refusal is reported once and not on every retry. refuseUnreadableFile covers the case where the daemon cannot read the file it was asked to play. That case probably means the session has to change or drop its music-folder mapping, so m_musicFolder can no longer be const. Tests should check that each mode change is reported exactly once, that an unchanged status is silent, and that repeating the same refusal text gives one message.